The sound test about shared images proves that two objects created from the same file share one image. It never checks the opposite case. A cache that handed the same image to every file, or that was keyed wrongly, would still pass. I want the test to show that a different file gets its own separate image.

Right now SameFileSharesOneImageUntilTheLastOwnerGoes builds two sounds from one file. It expects them to share file data with a reference count of 2, and it expects a flat sound's data to differ from theirs. That covers sharing. It does not cover the file name actually telling images apart. The flat comparison differs in kind as well, so it may not prove name-based separation. I'll add a Sound3D that loads a different fixture, "fixtures/short.wav", using the same system. Its file data should not equal a's, and its reference count should be exactly 1.

I'll place these checks before a is reset. That way the count on the shared image is still 2 when the new object is created, though nothing checks that count again after it. The Create call gets an ASSERT_EQ against 0, so a missing fixture fails clearly instead of crashing on a null pointer. I still need to confirm that the fixture exists in the test data.